Reading a streamed chat answer spends too much time per chunk: a long reply arrives as thousands of small chunks, and each one pays setup costs before any field is read. The fast chunk path should get cheaper per chunk while reading exactly the same values as before.

ChatDelta and ChatChoice currently rely on the implicit default constructor, with every member being an optional given an empty default initializer. When such an object is value-initialized, as probably happens when the reader creates a choice or emplaces a delta, the language zero-fills the whole object before running the member initializers. The reader does this once per chunk, so the zero-fill is work repeated thousands of times for nothing, since every member is set up anyway. Giving each struct an empty, noexcept, user-provided constructor skips the zero-fill and builds the members one by one. The optional members' default constructors don't throw, so noexcept is accurate.

Writing the constructor as defaulted is not an option. It is what clang-tidy's modernize-use-equals-default check proposes, but it would bring the zero-fill back, so each constructor needs a NOLINT and a comment explaining why. Declaring a constructor means neither struct is an aggregate any more. Any brace-initialization of their members elsewhere still needs a look.

Behaviour should not change. The existing tests that compare read_chunk_fast against read_choice should keep pinning that the fast path reads the same values as the full path.